When a pending `next` on an event subscription is awaited and its future is cancelled, or its result is never taken, the event that read pulled is lost. It should go back to the subscription so that the next read still gets it.

Right now `prepare_awaitable` always makes the future with the running loop's own `create_future`, so every awaitable gets a plain asyncio future. The event subscription's `next` needs its own kind of future, one that can give the read's event back through a shared hand-over when the awaiting code will never take it. Nothing in the present path lets a caller choose the future. I could special-case event reads inside the bridge, but adding an optional factory keeps the bridge generic. `prepare_awaitable` and `spawn_awaitable` will take a `MakeFuture` that defaults to empty. When it is empty they keep calling `create_future`, so existing callers behave as before.

The factory runs on the calling thread with the loop. It returns a new reference, or null with the exception set, and a null result should follow the same early `std::nullopt` return as a failed `create_future`. The `next` method then passes a factory that builds its event future around the shared hand-over. Its settle step should give the event back when the tuple does not reach the future. Tests should pin down three things: cancelling a pending `next` leaves the event for the following read, a normal `next` still resolves to the tuple, and other awaitables still get ordinary loop futures.